DataSet has grown into a catch-all. Besides loading samples and managing graphs, it also answers every "what are the units / quantity / name" question: channel units, VOD distance unit, formula, quantity and units for scope graphs, sensor device name, KV2 serial number and so on. That makes the class hard to read and hard to change. We want the units-and-names logic split out of DataSet into its own small unit that works over a data set. Graph and the tests should keep getting exactly the same texts as they do today.

Right now Graph asks DataSet directly for every label it shows. vodUnits appends "/s" to DS().channelUnits, yUnits uses GetDistanceUnitVOD or scopeYUnits, quantityUnitsText uses lntVodQuantityUnits or GetFormulaQuantityUnits_ChannelScopeGraph, SetFileInfo uses GetSensorDeviceName, and GetKv2SerialNr uses DS_GetKv2SerialNr. All of these are text lookups over the settings and the graph objects. They say nothing about sample storage, and they bulk up a header that already covers settings, plotting, removed and moved points, and offsets.

I'm moving them into a separate UnitsAndNames type, built from a DataSet reference and constructed at each call site. I chose that over keeping thin forwarding methods on DataSet, because forwarders would leave the header just as wide, and the point is to shrink it. The new type needs to reach some things that used to be private helpers. These are GraphObject, graph-channel and graph-is-event queries, and a graphString lookup, so those become public on DataSet. The non-const versions, like GetFormulaForVibration writing a default "V" back, mean the wrapper has to hold a non-const DataSet. Building it is cheap, so a temporary at each call site is fine.

In Graph the edits are mechanical. I include dataset/UnitsAndNames.h and wrap DS() or ds at each of the calls above. graphIniString stays on DataSet, so the event branch of quantityUnitsText still mixes ds.graphIniString with the new object. The try/catch around the serial-number lookup has to keep catching KvError exactly as before, clearing the string and setting the flag to false. Fallbacks such as "Unknown m or ft" don't change. Other callers of the moved methods elsewhere in the project probably need the same treatment, so I still need to search for them.

The existing DatasetTexts tests should move over to UnitsAndNames with the same expectations. These include channel units that follow the recorder and switch to "V" for a Pindola collector, and VOD formula, quantity and units of "V", "Distance", "m". They also cover GetDistanceUnitVOD reporting not found with an empty unit, the empty-formula write-back, and convert-factor units giving "kPa". Graph-level checks like vodUnits and yUnits pin down that Graph's output is unchanged.